When a program prints without pause, the run window drains the whole engine queue in one go every time it applies output. Each drain can take long enough that typing, buttons and repainting lag behind the flood of lines. The window should keep responding no matter how fast output arrives. The text and the line count must still come out exactly as if every line had been applied on its own, including trimming at the length and line-count limits.

Today ApplyQueue takes everything from RunWindowQueue with TakeAll and applies it in a single loop. The periodic applyTimer_ calls it, and so does WakeApply, which posts a queued call whenever the engine wakes the window. Under a steady stream, each call can hold the interface thread for a whole backlog. I want applying to be bounded in time. Events already taken but not yet applied go into a member deque, pending_, and they must go before anything queued later. ApplyPending(budgetMs) works through pending_ oldest first and stops once the budget has passed, with a negative budget meaning no limit. That lets ApplyQueue keep its drain-everything behaviour for tests and hand-over, while a new ApplyQueueSlice spends at most SliceBudgetMs. Plain lines still go into the memo in runs, now capped at ChunkLines, so AddPlainLines has to accept const iterators. I will pull one event's handling out into ApplyEvent.

I also need to decide when to take from the queue. If ApplyQueueSlice only takes new events once pending_ is empty, a full queue keeps holding the program back, and the backlog never grows past the queue's capacity. The timer and a new single-shot, zero-interval sliceTimer_ both call the slice. ApplyQueueSoon is called from WakeApply and starts the slice timer, so the slice runs after the input that is already waiting. Tests should check that sliced application gives the same text and OutputLineCount as one-by-one application. That should include more than two chunks of lines and the limits on length and line count.